The error guard that turns an exception from an event handler into an error box lives inside the main editor window. The match dialog has to include the main window just to reuse its error display, and its own copy of the guard handles fewer cases. Several generic helpers (action icons, action links, the file-dialog component, the splitter, the wait cursor) also sit in the editor's UI code, although nothing in them is editor-specific. These belong in the shared platform widget layer. Every form should then report handler errors the same way, and no form should depend on the main window.

Today TfrmQuillet declares a template member Guarded and a static ShowException in its header. Guarded runs a handler, shows any std::exception through ShowException, which calls dialogs::current().error(e.what()), and silently drops dialogs::UnansweredDialog, which only scripted test dialogs raise. Because it is a template, the header pulls in the scripted dialogs header at the bottom. TfrmMatch includes tfrm_quillet.h only to reach TfrmQuillet::ShowException. Its local guarded lambda catches std::exception but not UnansweredDialog, so the two forms already behave differently.

The cause is that a cross-cutting policy was attached to one window. I want one free function, widgets::guarded, that keeps exactly the current semantics. I also want widgets::connectGuarded, which connects a signal to a member function or a lambda and runs it under the guard, plus widgets::showException for the one place that catches by hand, AddEntryToSelectedTable. The code already hints at a thinner alternative: keep ShowException public and let each form keep writing its own lambdas. That would leave the duplication, and the missing UnansweredDialog case in TfrmMatch, in place. A single helper in platform/widgets/guarded.h removes both, and TfrmMatch can drop its include of the main window.

The generic widgets move at the same time, from textedit/ui and namespace quillet to platform/widgets and namespace widgets. These are action_icons, action_link, file_dialog_component, splitter and wait_cursor. They only wrap Qt. In the main window this means qualifying ActionIcon, TActionLink, TFileDialogComponent and TSplitter, and moving their forward declarations in the header into a widgets block. TFindDialog, TListView, TValueBox and TNamesIni stay in quillet. InstallProgramResources must qobject_cast to widgets::TActionLink, or the "caption" property stops applying. The LoadFile code needs widgets::TWaitCursor. The build lists probably also need the moved sources; that still needs a look.

Some call sites need care. connectGuarded has to accept a pointer to a member taking no arguments, as with lstTablesSelectItem, memTextExit and dlgFindNameFind. It also has to accept lambdas: the language actions capture the action, and the header's sectionClicked passes an int column that must reach ListViewColumnClick unchanged. The small `on` helper in ConnectEvents can simply forward to connectGuarded. OnKeyUp and OnEdited are plain callbacks, not Qt signals, so they keep their lambdas with widgets::guarded inside. OnEdited's text is taken by reference, and guarded must not copy it, so the [&] capture stays. OnCustomDrawItem remains unguarded as before. The constructor's FormCreate, the destructor's FormDestroy, closeEvent's FormCloseQuery and the non-spontaneous showEvent's FormShow all switch to widgets::guarded. canClose stays false if FormCloseQuery throws, so the window still refuses to close then.

In the destructor, the guard runs before the disconnect from qApp. That order must not change, and guarded must not depend on any state of the window, which a free function naturally avoids.

Tests should confirm that a handler throwing std::exception, reached through an action, a list selection, a header click, a key-up callback or an edit callback, produces exactly one error box with the exception's text and leaves the window working. They should confirm that an UnansweredDialog raised from a scripted dialog is swallowed rather than reported twice, in the main window and now in TfrmMatch. They should also check that header clicks still report the right column, and that program resources still set captions on action links.